The noise fill accepts an optional range of rows so that threads can each make part of a field, but nothing needs fields made in parts anymore. That option adds clamping, offset arithmetic and a whole test for a case we don't use. The fill should always produce the whole field.

Today fill_noise_field_plain takes a field_rows pair that defaults to all FIELD_SIDE rows and loops i from rows.begin to rows.end. fill_or_add_noise clamps that range. On the plain fallback it fills only those rows of a scratch layer and adds count elements starting at offset at. compute_plane_records takes first_X and end_X so that a part looks up only the planes its cells read. Passing a default range would keep the whole-field behaviour, but every path would still carry the bookkeeping, and the case of a cut inside a lattice cell or a two-row band would still need covering. So I am dropping the parameter and the struct entirely.

With that, the plain loop runs over 0 to FIELD_SIDE. The fallback adds over layer.size(), and plane records cover X below period_x. The fast entry points fill_noise_field_fast and add_noise_field_fast probably take rows as well, so I need to check their declarations and callers. The test PartsOfTheRowsMakeTheWholeField goes away, along with its algorithm include. AddingInAsItIsMadeIsFillingThenAdding should still pin that the fast fill and add match the plain fill's bits, total included, on every path.